The ten-field preamble parser always rejects point counts above MAX_WAVEFORM_POINTS (2^24). Some instrument families read deeper record memory than that, and their preambles fail as a result. Each family should be able to set its own ceiling, while existing callers keep today's limit.

Today ParseTenFieldPreamble fixes the upper bound on the point count at MAX_WAVEFORM_POINTS. The count must be in 1..MAX_WAVEFORM_POINTS, and the caller sizes its allocation from it. That fits the Rigol DS path, but I am moving the Rigol page reading into a shared rigol_waveform unit. Its QueryRigolPreamble takes a maxPoints, so a family with deeper memory, probably the MSO5000/DHO series, can pass a larger figure. The DS driver keeps passing MAX_WAVEFORM_POINTS.

I am adding a trailing maxPoints parameter with MAX_WAVEFORM_POINTS as its default, rather than a second function or a global setting. That way no current caller has to change. The header now needs waveform_preamble.h so the default can name the constant. The comment has to say the bound is the caller's allocation limit. Tests should check that a count exactly at maxPoints parses, that maxPoints+1 and 0 fail with a reason, and that the default still rejects 2^24+1.